Today a setting can only be changed for one run by editing the stored settings, and that edit then sticks. Users want to give setting values on the command line for a single run. Each value, including a wildcard form that covers every sound's on/off setting, should be read in place of the stored one without rewriting the store. If nothing is saved, the store should stay exactly as it was.

Today the settings store in TCustomApplicationPro reads values from the key given by RegistryKey(). A value that has been written but not yet stored is probably read back from the pending set, and StorePendingValues writes that set out in one replacement of the key's file. Nothing lets a single run see different values. So I am adding a public list of name/value pairs that the command-line handling can fill, plus a private lookup, OverrideOf, that the read paths consult before the pending and stored values. It returns a pointer to the override text, or null when none applies. Values stay as stored text, so the bool and integer reads still go through their usual conversion. That means a bad override raises ConvertError just like a bad stored value. I still need to check where the command line is parsed to fill the list.

The list deliberately stays out of the pending set. Writes still go to the store, so a run that saves keeps only what the user accepts and an unsaved run leaves everything untouched. The matching rules need care. A name starting with "*" matches every name ending in the rest, as in "*Played". When several entries match, the later one wins, so the lookup should scan from the back. I also need to decide whether the match is against the plain name or against StoredName. The comment says plain names. Tests should pin down that an override beats both stored and pending values, that the last match wins, that wildcard suffixes match, and that the store file is unchanged after a run without saving.